When the user asks to abort the running task and it is a save, the program stops everything and waits until the file is fully written, with no end and no sign of life. The window does not redraw, no progress shows, and the user cannot give up waiting. The wait should show the save's progress and keep the window drawing. The user, or a time limit, should be able to end the wait, and the caller should then not go on while the save finishes by itself.

Today questionAbort, once the user agrees and the same task is still running, calls abortTask and then waitTask(ULONG_MAX). That blocks the UI thread with no limit, so a slow save freezes the window and there is no way out. The same kind of blind wait is being replaced elsewhere: the save-and-wait path in the load dialog manager and the disconnect waits in ConnectMgr. So here I use the same WaitBox on the main window, with the task's description as its text and cancellation allowed. I call followTask(asked) so it shows the task's progress. I connect TaskMgr::taskStoped to check, and the wait's condition is that the running task is no longer asked, with kTaskEndWaitMs as the deadline.

The return value now matters. When a wait runs, it is true only when the wait ends with Done. A cancelled wait or a timeout returns false, so callers such as a window close must not go on while the file is still being written. I flip the guard into an early return true for the case where nothing was asked or a different task is now running, and the climits include goes away. Tests should cover both cases: a normal finish returns true, and a cancelled or timed-out wait returns false with the task left running. Callers of questionAbort probably need a check that they handle false.